Scripts can pick files through the dialog layer, but they cannot ask the user to choose a folder. A folder browser with a title and optional starting folder is needed. The test double must also script and log it, so folder-picking flows can be tested like file-picking ones.

The Dialogs interface today offers message_box and open_file only. In the tests, ScriptedDialogs logs each open_file call as "filedialog title | filter" and then hands back the next queued pick from picks_. When the queue is empty, it returns nullopt, which looks like a cancel. I am adding a pure virtual browse_folder(title, initial_folder) to the interface, so every implementation has to override it. That means the real platform implementation too, which I still need to look at. In the double, I move the dequeue logic into a private next_pick() so open_file and browse_folder share it.

I considered a separate queue for folders. I'm keeping one shared picks_ queue and widening the queue_pick comment instead. Tests already queue answers in the order the dialogs will appear, so one ordered queue of picks fits that. The folder call logs "folderdialog title | initial_folder", with breaks made visible, so tests can check both the call and the starting folder. An empty initial_folder just logs an empty field. Tests should pin down several cases: a queued path is returned, a queued nullopt cancels, an empty queue cancels, and file and folder picks come back in queue order.